When a script is given as "-", kivhost reads all of standard input before it runs anything. If someone types actions at a prompt, or another program feeds lines through a pipe and waits for each answer, nothing comes back until input is closed. That makes "-" useless for interactive or conversational use. Each line from standard input should run as soon as it arrives, and its output should appear straight away. Messages should keep naming "standard input" with the line number, and the exit status should stay as it is today: 2 for a bad line, otherwise 1 if any action was refused.

Right now `RunScript` hands every path, "-" included, to `ReadScript`. For "-", `ReadScript` points at `stdin` and appends buffers until `fread` stops, so it returns only at end of input. Only then does `ScriptLines` split the text and the loop run each line. The fault is this ordering, not the per-line logic. A person at a prompt gets no reply, and a driving program that waits for a reply before writing its next line deadlocks.

I will keep the file path as it is and give "-" its own loop. That loop reads one line with `getchar` up to a newline or EOF, runs it, and flushes `stdout` before reading the next. The flush matters because stdout is probably fully buffered when it is a pipe, and then the answer would sit in the buffer. I considered keeping one shared path and just feeding it smaller reads. But the shared path decodes the whole text in one `ScriptLines` call and reports any failure as "cannot read script", which would end the run. For a stream, it fits better to hand each line to `ScriptLines` on its own, with a newline put back. A line that fails to decode is then reported as "standard input:N: …" with status 2, and the loop moves on to the next line instead of giving up.

To avoid writing the body twice, I will move it into a helper, `RunScriptLine`. It trims the line, skips blanks and `#` comments, echoes the line, resolves the action word, substitutes variables, warns about unset ones, executes, reports a refusal, and prints new sets. It takes the `where` prefix as a parameter and returns 0, 1 or 2. The old loop set status to 2 on an unknown action and to 1 on a refusal only when status was still 0. That is the same as taking the larger value, so a small `Worse` that returns the maximum keeps the exit status as it was. `ReadScript` then no longer needs its "-" special cases: the "-" guard on the directory check, the choice of `stdin`, and the guarded `fclose` all go. I should check whether anything else calls `ReadScript` with "-"; probably nothing does.

Edge cases I need to get right. A last line with no trailing newline must still run, so I stop only when EOF comes with nothing gathered. An empty line in the middle still counts toward the line number, because it reaches `RunScriptLine` and is skipped there. The number goes up for every line `ScriptLines` yields and also on a decode error, so numbers keep tracking input lines. A read error on stdin now looks the same as end of input, because `getchar` just returns EOF. The old code reported "reading stopped by an error" in that case. I will note this difference and not hide it.

Messages for files stay exactly as they were: the path followed by the line number. The only change there is that the "standard input" name for "-" now lives in the stdin branch.

A test should drive kivhost through a pipe. It writes one line, reads the reply before writing the next, and fails on a timeout if the reply does not come. It should also check that error and warning messages name "standard input" with the right numbers, including after blank and comment lines. It should check that the exit status is 2 when both a bad line and a refused action occur, and 1 when only a refusal occurs. Finally, it should check that a last line without a newline still runs, and that a file script behaves and reports exactly as before.